When a caller sets permission bits on an OutputFile in Replace mode, those bits are applied even if the target already exists. This overrides the file's own mode, and in the beside-commit path it also skips copying the old file's ACL. A file that gets rewritten should keep its permissions and ACL. Caller-chosen bits should only decide the mode of a target that does not exist yet, in place of the default mode. This should hold whether the commit writes beside the target or overwrites it in place.

Today commitBeside passes a pointer to _permissions into takeOverMetadata whenever _permissionsSet is true. That helper copies the extended attributes and then calls fchmod with the caller's bits instead of the old st_mode's permission bits. Given a pointer, it also returns early before the ACL step, so an existing target loses its extended ACL. commitOverwrite writes into the existing target itself and still calls fchmod with _permissions when they are set. In both paths a caller's default mode for new files wins over the mode the target already has. That is why setPermissions does not behave the way the interface should promise.

The simplest fix is to remove the permissions parameter from takeOverMetadata. It then always restores old.st_mode & kPermissionBits and, when acl_extended_file_nofollow returns 1, copies the ACL. The comment above it needs updating to match. One alternative is to keep the parameter and just pass nullptr, but that leaves a path nobody uses that would keep overriding ACLs. In commitBeside, the branch for a target that does not exist still applies _permissions through fchmod, and that is now the only place the caller's bits matter. In commitOverwrite I drop the fchmod so the target's mode is left as it is. The write still ends with fdatasync.

The header comments for setPermissions and copyFile should say that an existing target keeps its own bits. copyFile probably sets permissions from the source, and it now also leaves an existing target's mode alone. Its callers may need a look. Tests should cover both paths: replacing an existing 0600 file with setPermissions(0644) keeps 0600, an existing ACL survives a beside commit, and a new target gets the requested bits.